When the process shuts down, a host that has stopped reading our output can hold up the exit. After the disconnect finishes, we wait for the remaining events to be taken until the full shutdown deadline, so a non-reading host can delay the ending by up to the whole bound. The host should get only a short grace for the last events, so a host that never reads stalls shutdown only briefly.

Today `main` waits on `ended` until `handed_over + SHUTDOWN_LONGEST`, so the stop burst and Disconnect reach the toy. Then it calls `output->drain_until` with that same deadline. If the disconnect finishes quickly, the drain still gets all the time left in that window. A host that does not read keeps the writer blocked, so the process lingers for seconds with nothing useful left to do. The deadline belongs to the disconnect. It is too generous for handing off events: a reading host takes them within microseconds.

I will give the drain its own short budget, measured from when the disconnect ends, and cap it by the existing bound. The deadline becomes `std::min` of `handed_over + SHUTDOWN_LONGEST` and `steady_clock::now()` plus a small constant. Taking the minimum matters. If the disconnect itself ran up to the full bound, the drain must not push past it. If it ended early, the extra wait stays small. This needs `<algorithm>`. I will choose 100ms, which is small but still lets a loaded machine schedule the writer. A test should check two things. With a non-reading host, exit comes about that margin after the disconnect, not at the full bound. With a reading host, the final events still arrive.